When a sequence starts while the host window is inactive, the device stays stopped and the first frame never reaches it. Starting a sequence should always switch output on: the device should run before it is configured, then reopen and show the sequence's first frame. This holds whether or not the host is currently active.

In the activation test, deactivating the host shows black and stops the device. Reactivating it runs the device again, and the next PlaySequence reopens it ("Attach ") and commits the frame. The case where PlaySequence is called while the host is still inactive is missing. Probably the sequence-start path leaves the device in the stopped state the deactivation put it in, so the Update and Attach either fail or never show anything. I want every sequence start to issue the run command itself, before the update that configures the device. I prefer this to making the start path depend on the host's activation flag, because a new sequence is an explicit request for output.

The test pins down the order of calls. After Activate(false) and ClearCallLog, the first logged call must be "Run d0 1" and the next must be "Update d0 0 0". Then an Attach must follow, and the committed frame must match kRgba at kWidth by kHeight. At the end the test calls Activate(true), so the host is left active for the test fixture's teardown. I still need to check that running the device while the host is inactive does not conflict with the deactivation path later on.